When a node leaves, the running task is interrupted based on a head and ticket read earlier. By the time it acts, another record may be at the head, or the task may be FINISHED or WAITING, yet it is still restarted. The departure should decide on the head as it stands when it acts, and leave finished or waiting work alone.

Today a Task takes an optional `interrupt` Step that runs in place of `end` before the task starts again. `reopen(ticket)` compares only the ticket. If the ticket still matches, it makes the task IDLE under the next ticket, finished or not. So a departure that looked at the head earlier can restart a record that has since finished or gone WAITING. It can also touch a record that is no longer the head. For a task whose state is guarded by its own lock, running a step and then reopening is two separate moves that another thread can slip between.

I am turning `interrupt` into a callback that receives `in_front`. It takes its own lock and then has the queue decide in one step. That decision returns whether the record was not the head, was left as it was, or was interrupted. With that, `reopen` has no caller and goes away. Tests should change the head between the look and the act and expect a fresh look. They should also check that FINISHED and WAITING heads are left as they are.